When a catalogue or table report is printed from the preview with Qt's "print to file" to PDF, the file is written directly. It skips the program's usual checks and atomic write, and it can overwrite the program's own files, such as a table file or the dictionary. Preview printing to PDF should follow the same rules as every other file the program writes. A refused or failed file should be reported to the user in an error box.

Today `printSheetPrintout` handles the PDF case by itself. It reads the printer's output format and file name, asks `OutputFile(pdf).refusal()`, and either passes the refusal up or calls `writePdf`. Otherwise it prints through the printer and checks `printerState` before and after. The catalogue previews just call `print(printer)`, so a PDF path there goes straight through Qt and nothing is checked. Rather than copy this logic into each caller, I am moving it onto the report document as one method that takes a printer, a refusal and an error. The sheet printout and the catalogue previews then both call it.

There is a subtle case. The preview paints its pages onto the same printer through a picture paint engine, while the output file name may already be set. The method therefore has to skip the file write when the engine type is `Picture`, so that only the real print writes the file. On the preview side, the host should collect the refusal or error and show it after the preview closes.

A test should print a catalogue from the preview onto `HEB.DB` and onto the dictionary. It should expect exactly one critical box whose text mentions "own files", and it should confirm that the file's bytes are unchanged.